The Lumetra2e manual-mode test only runs with the detector on the simulated USB bus (option "instr.conn:usb0"). The detector can also be reached over a local IPC link, and nothing covers that path, so a regression there would not be caught. Extend the manual-mode coverage so the same end-to-end flow runs over both the USB link and the IPC link. That flow is server start, the relayed cycler's lidtype report, a single-iteration plate read to a calibration file, and a clean stop. Both links should produce the same calibration values.

Today ManualModeOverUsb starts the simulator with "usb;0" and spawns the server with "instr.conn:usb0" and "cycler.conn:pt". It checks that no "fail" marker appears and that the relay log contains "lidtype 3". It then runs one plateread batch writing "cal", reads it back through LumMonConfig::CPR under the "dye0PR" prefix, and expects 1040 and 2040 at index 40 for the two rows. Finally it writes the stop file, removes ready, and expects finish() to return 0. The IPC connection path is never exercised.

I'd rather turn the test into a loop over link descriptions than copy the body into a second test. Each entry pairs the simulator-side spec with the server option. The assertions are identical, so one body keeps them in sync, and SCOPED_TRACE on the option tells me which link failed. The IPC entry is "ipc;16384;<device>" on the simulator side. The server gets "ipc:8192;kvh<pid>:<device>". I put getpid() into both the device name and the hub name so concurrent test runs don't collide on shared names.

The simulator's IPC link loads the queue library from the application folder, with the log drain beside it. So before the loop I symlink libsharehub.so and kvlogger from lt2etest::BinDir() into app_, and assert each symlink succeeds. Whether the USB path minds those links being present needs no special care, but it is worth a glance.

Running two sessions in one fixture is the main edge case. After each pass I call StopPeer() so the simulator is torn down before the next startSim. I also unlink the stop file, the cal output and relay.log. Otherwise the second pass could pass on stale data: an old cal file, or a relay log that already holds "lidtype 3" from the first run. The ready file is already removed inside the body. I should check that startSim and spawnServer tolerate being called a second time in the same fixture, and that finish() resets whatever state the next spawn needs. The test should pin down that the IPC link yields the same lidtype relay and the same calibration values as USB, and that the server exits with 0 on both.